The change-history window lists journal and maintenance changes, but a deleted entry cannot be brought back, and a change cannot be undone from there. Users with the right role should be able to restore a deleted entry, or return an entry to how it was before a chosen change, straight from the history.

Today TChangeHistory only lets the user pick a period, a workstation and other filters, then press "Показать" to list the changes, newest first, in DBGrid1. Nothing acts on the row that is chosen. The single-entry history window, TEntryHistory, is gaining "Восстановить" and "Вернуть как было" buttons, and this window should offer the same two actions for the journal and maintenance rows it lists. I am giving it a MayRestore flag for the opener to set from the user's role. That keeps the role check with whoever opens the form, so the form does not look roles up itself. RestoreButton and ReturnButton go next to Button1 and Button2.

A private showRestoreButtons enables each button from the chosen row's kind, probably through HistoryRestore::kindOf as in the entry window, and only when MayRestore is true. I expect to run it whenever the current row changes and whenever the rows are reset. One private bringBack(restore) serves both clicks. It returns early if the matching button is disabled. Edge cases are an empty or closed dataset, which should disable both buttons, and a row from a table the restore helper does not cover. The constructor has to build and connect the buttons. The openers need to set MayRestore.

Tests should pin down three things. With MayRestore false, both buttons stay disabled on every row. A deletion row enables only Restore. An update row enables only Return.